In the browser edition, every time a drawing area changes, its changed rectangle is copied pixel by pixel into a separate scratch buffer, and each pixel's channels are swapped into the canvas's R, G, B, A byte order before the page gets it. That costs a copy and a conversion on every redraw. The browser should be able to hand the picture's own memory straight to the canvas. The desktop edition must behave as before, and reading or writing a pixel must still work in ordinary colours.

Today the picture holds colours as 0xAARRGGBB words. In the browser, kb_flaeche_zeigen resizes the rgba vector and walks every pixel of the changed rectangle. It swaps red and blue, forces alpha to 0xff, and hands out the copy. I can remove that pass entirely if the picture already keeps pixels in the layout the canvas reads. So I convert at the boundary instead, once per write. I add a constexpr imSpeicher in the header. Under __EMSCRIPTEN__ it swaps R and B and sets full alpha; on the desktop it returns the colour unchanged, so the 32-bit image still sees 0xffRRGGBB. The swap is its own inverse, so pixel() can use the same function to turn a stored word back into a colour.

Every path that writes m_pixel has to convert: the constructor's background, fuellen, alles and setzen. Haarlinie caches its colour, probably to write pixels directly, so it must store the converted value. skaliertUebernehmen copies between two pictures that share the same layout, so it should copy the raw word rather than go through pixel(), which would decode the value and leave it unconverted. kb_flaeche_zeigen then returns bild.daten() for the whole picture, and the page has to index into it using the width and the rectangle. One side effect is that the browser now always forces alpha to 0xff in memory. A test should set a colour, fill an area, draw a line and scale a picture, then check that pixel() returns the original colour in both editions and that the raw browser bytes are R, G, B, 255.